The game window is slow to appear on startup. Building the first text-drawing UI blocks while Qt enumerates the system's installed fonts, and that cost adds to everything else done before the window shows. I want startup to feel snappier by overlapping that font work with the rest of window setup and game loading, without changing what the user sees.

Today GameWindow's constructor sets the title, icon and palette, and later start() runs game_->Form_Load(), then adjustSize(), setFixedSize(sizeHint()) and show(). The first time anything needs font metrics, Qt builds its font database synchronously. That is probably the expensive part. I can warm it early by calling QFontDatabase::families() on a std::thread, font_list_, started in the constructor's initializer list. I want this to happen in parallel with Form_Load, not in place of it. I will not fire it with a detached thread or a future I never read, because the database has to be fully populated before layout code touches fonts.

So in start() I join the thread after Form_Load and before adjustSize(), which is the first point where sizes depend on fonts. The destructor also joins if the thread is still joinable. That covers a window destroyed without start() ever running, since destroying a joinable std::thread would terminate the program. Both places check joinable() to avoid a double join. I still need to confirm that the header declares font_list_ after random_, so that initialization order matches, and that it includes <thread>. Whether families() may be called off the GUI thread also needs a look. A test should construct and destroy the window without calling start(), and should check that the window size is the same as before.